The identity tests in this file do not match the project's formatting style. There is a doubled blank line between two tests, and one runCli call is wrapped across two lines although it fits on one. Bring them into line so the formatter check passes and later diffs stay clean.

This is formatting only. Between the test that waits for the turbine's identification and TheRadioNamedAsTypedIsWaitedForPastOneSharingItsNumber there are two blank lines where the file otherwise uses one. Inside that second test, the CliResult declaration breaks after the equals sign and puts the runCli argument list on its own line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. I collapse the blank lines and join the statement. The arguments stay the same and in the same order: fix, the node name, --sim, --scenario with the field string, --json.

Behaviour does not change. The scenario text, the twin helper call and the assertions on jsonValid, outcome and node address all stay as they are. No new test is needed. It is enough for the existing tests to pass and for a formatter run over the file to report nothing. Other files may need the same cleanup, which is worth a look.